Password boxes currently mask input with whatever character the platform style chooses, often a dot or bullet. They should show an asterisk for each typed character, the same in every password box: the login form, the password prompt, and the card-issue PIN fields.

Right now Tmima sets Edit1 to plain QLineEdit::Password echo mode. The login form does the same for edtpassword, and Txinkafafang does it for Edit5 and Edit6. Qt then takes the mask glyph from the style, so it changes between platforms and themes, and none of these boxes shows the asterisks we want. I could put the mask setting inline at each call site. That repeats the same fiddly code four times, and a new password field could easily miss it. An application-wide style or stylesheet would reach every line edit, which is more than I want. So I'll add a small shared helper in shell/textutil, starEcho, and call it wherever setEchoMode(Password) is used now. Each file then needs that header included.

The helper must keep the field in password echo mode, so copying and other masking behaviour stay as they are. Only the display glyph should change. A test should check three things: text() returns exactly what was typed, displayText() shows one asterisk per character, and the echo mode is still Password after the call.